Several benchmark programs each carry their own copy of the code that finds the million-record collection: a path from the command line, else million.col beside the executable, generated when missing. Some also each copy a /proc/self/status reader. These copies can drift apart, so the benchmarks should share one implementation.

Today this benchmark's main builds the default path itself. It takes the folder of the canonical /proc/self/exe, uses argv[1] if one is given, and calls Generate when the file does not exist. It also keeps a private StatusKiB in its anonymous namespace. The same path block appears in at least three other benchmark mains. StatusKiB is copied in at least one other, the memory one that runs a --measure-open child. I will put MillionCollection and StatusKiB as inline functions in the shared bench header next to Generate. That header then needs QFileInfo and cstring. A shared header is better than a base class or a library because these are small standalone programs that already include it.

One subtle point is that two callers use `folder` for more than the default path. The report bench makes its scratch QTemporaryDir there, and the memory bench uses it as well. They used the executable's folder before. If I derive it from the chosen path instead, it changes when argv[1] points somewhere else. I think that is acceptable, since it keeps scratch files beside the collection. This file does not use `folder` except for the default path, so simply dropping it is fine. StatusKiB has no callers left in this file, so removing it should not break anything. I still need to check that no other code here depends on it. To test, I will run each bench with and without an argument and with the file missing, and confirm the file gets generated and the reported numbers stay the same.